The benchmark's profile builder still refers to the test helper's old names for the site and rule description types and for the function that writes a site to disk. After those helpers were renamed, the benchmark no longer builds. It needs to follow the current helper names so the benchmark compiles and runs again.

In big_profile, the benchmark fills a bw::test::SiteSpec with display name "bench". It then adds 300 bw::test::RuleSpec entries, each with a category cycling through 20 values and one search pattern made unique by its index. It writes the result to big.smf under bench_dir() with bw::test::write_site_spec. The test helper now exposes these under new names: TestSite, TestRule and write_test_site. The benchmark has to switch to them. I am only updating the type and function names, not adding a compatibility alias in the helper. An alias would keep two names alive for the same thing.

The field names (display_name, category, searches, request_rules) and the search tuple stay exactly as they are. The renamed types still need a look to confirm they carry the same members in the same order. Other users of the old names probably need the same update. Building the benchmark and running it once to confirm big.smf is produced and loads is enough of a check.